The download manager now has to handle whole-site projects, not only single files. Today the core only knows individual downloads. A project cannot be registered, nothing runs a project's queue when the schedulers are kicked, and nothing writes a project's state to disk while it crawls or when the program shuts down. A crash or ordinary exit therefore loses the crawl's progress. The pending count also ignores projects. The core should run registered projects, release them when they finish, and save each one regularly during the crawl and once more at shutdown, without an older save landing after a newer one.

At present, TSucker::Shutdown stops the active transfers, pumps the loop until TDownThread::LiveCount() reaches zero and saves the options. KickSchedulers only asks the web, FTP and NNTP schedulers to StartNext. SavePeriodically only calls SaveSoon when something is active. PendingCount counts downloads alone. Nothing here knows about the Projects list. A project opened by the new runner therefore would never execute, would never be saved, and would not keep the sucker counted as busy.

I need an AddProject that takes ownership, calls AttachDownloads and sets OnFinished. OnFinished tells observers through ProjectRemoved, then pulls the project out of Projects by id and hands it to the delete spool instead of destroying it in place. The project is probably still on the call stack when it finishes. ProjectChanged announces the new project. In KickSchedulers, each project's Execute runs before the schedulers start the next jobs, so the downloads it queues get picked up in the same pass. A project can finish and leave the list during its own Execute. So I snapshot the ids first and look each one up with FindById, rather than indexing a list that shrinks under me.

For saving, a periodic write every 30 seconds per project, measured from LastSaved, keeps a crash from losing much of the crawl. Projects with an empty FileName are skipped. The write goes through writer_ with OutputsToSync(), so the downloads' data files are flushed before the project file claims parts that aren't on disk yet. At shutdown, SaveProjectNow sends the write through the same writer and then calls Flush, instead of writing directly. A direct write could be overtaken by a periodic save still queued, which would land a stale file over the final one. SaveProjects runs after the transfers have drained, so the final state includes their last reported progress. Each project's save is wrapped in a try, so one failing file is logged and doesn't block the others or the options save.

PendingCount starts from Projects.Count(), so a running project keeps the sucker from looking idle even between downloads. Tests should check several things. A project that ends during Execute doesn't break the kick loop. The periodic save skips projects saved within the last 30 seconds. After shutdown, the project file on disk holds the final state and not an earlier queued one. PendingCount is nonzero while a project exists with no downloads.